The statement runner lets up to 256 statements or 1 MiB be in flight in pipeline mode, no matter how fast the server finishes them. When statements are slow, that queue can represent a long stretch of server work. A caller waiting on the connection (to cancel, say, or to run something alone) has to sit through all of it. If the connection breaks, a large batch of statements is left with unknown outcome. The amount in flight should follow the server's observed speed, so that the queue only ever holds roughly a short, fixed amount of server time.

Right now Send makes room before it sends. It calls Pump(true) while the pipeline is non-empty and either holds kMaxInFlight statements or would go over kMaxInFlightBytes with the new statement. The count cap only suits fast statements. With 256 statements that each take a noticeable time, the backlog takes far too long to drain. That backlog is what a waiting caller sits through, and what a lost connection leaves unconfirmed.

I want the count cap derived from time: a drain budget of 0.05 seconds divided by a running estimate of seconds per statement. The result is clamped between kMinInFlight (8) and the existing kMaxInFlight. The floor keeps some pipelining even on very slow work. The byte cap stays as it is. I measure the pace in CompleteHead as the gap between consecutive completions and fold it into an exponential moving average with weight 1/8. The gap only means something while the server already had the next statement queued. So when the pipeline empties, I clear lastCompletion_, and the next completion starts a fresh interval instead of counting the script's idle time. The header needs secondsPerStatement_ and an optional time point, plus an include for optional; the source needs one for algorithm. The estimate starts at budget/16, so the first statements of a pass are capped at 16 until real timings arrive.

Edge cases. The first completion after an empty pipeline only sets the timestamp. A zero or tiny gap drives the estimate toward zero, so fits becomes huge or infinite; I compare against kMaxInFlight before casting so the cast never overflows. The estimate probably should not reset between passes; that needs a look. Tests should cover three things: with slow statements, in-flight stays near budget/pace but never below 8; with fast ones it reaches 256; and idle gaps between sends do not inflate the estimate.